When a source ISO pen width falls exactly halfway between two widths the target device allows, the test suite does not say which width the pen should take. We want the conversion to pick the first of the tied widths in code order, and a test that fixes this choice so it cannot drift unnoticed.

PrnCond_ConvertPen already maps each ISO pen to the nearest width the target device has. The existing test IsoPensTakeTheNearestWidthTheTargetHas covers that, but only for cases where one candidate is clearly nearest. Ties are not covered. If the search switched from strict "less than" to "less or equal", or walked the codes in a different order, a tie would land on the other width and no test would catch it.

I will write a case with an exact tie. I read kRasterA as the source and kRasterB as the target. I enable codes 10 (1.0 mm) and 14 (5.0 mm) on the target with VekDevDef_AllowThick, which together with its own widths gives 0.25, 0.65, 1.0 and 5.0. Then I convert a row at code 13 (3.0 mm), which is 2.0 mm from both 1.0 and 5.0. The pen defaults are zeroed so they cannot affect the result. The test should show the thickness comes out as 10, the first tied width in code order. No production code needs to change. The test only records the behaviour as it stands today.